Cell "editors" on a page (the squelch choices of a P25 row, the tone and code cells on bands where they do not apply, the scan-list cells) should follow the row's MODE, band and page type however the row got there. That includes rows typed in, restored from a saved file and read back from a radio. Code that only needs a row's editors brought up to date must not overwrite the squelch values stored in it. Random edit sequences that include saving and reopening, or a round trip through a radio, must keep zone counters and shadow links intact.

Today a MODE edit on a P25 page calls SetSquelchValues, which always writes the mode's default RSQL and TSQL. ApplyToneCodeValues and ApplyPageToneCodeValues fill "n/a" (or "OFF" for the tones of an AM 225-400 module) into the tone and code cells of used rows on bands where those cells do not apply. CheckScan in the row checker writes a normalised scan value with c.Set. The names say "values", but what callers want is for the row's editors and locks to match MODE and band, and those already follow by themselves through EditorFor. The only one-way risk is the squelch reset. A caller that restores a row from a file or from a radio needs the editors to follow MODE, but resetting RSQL and TSQL there would destroy the stored values.

So I rename these to SetSquelchEditors, SetToneCodeEditors and SetPageToneCodeEditors. SetSquelchEditors takes a setValues flag that defaults to true, so the MODE edit in ApplyChoiceEdit still resets both squelch cells and its RSQL "x"/"t"/"c" copy to TSQL is unchanged. With the flag false it returns at once. Tone and code behaviour stays as it is: unused rows stay blank, P25 pages are skipped, and the page loop still runs through row <= page.Rows(). SetPageEditors and ApplyModxBandEdit switch to the new names. I also add SetScanCell as the one place that stores a scan-list value, so drawing and editing as a scan list stays tied to pages that have scan lists. CheckScan then uses it for both the 0–31 form, which it now writes back, and the converted 4–5 character form. I still need to check that c.Set did nothing beyond a plain grid write that bypassing it would lose.

The command-sequence test should add two steps: saving and reopening the page, and writing it to a simulated radio (primary rows first, then shadow rows) and reading it back. After each step, zone counters must still equal the rows they count and every shadow link must stay whole. Related to this, renumbering must treat an old number 0 as "no link", so a row numbered 0 still gets its new number but no link follows it.